The reconstruction can turn one model item into a 3-D shape, but not a whole model. Anyone who wants a model's full 3-D shape has to walk the slices, reconstruct each item separately and put the results together, and ends up with one coordinate store per item. I want to pass a model and get back one stack of levels: sections in stack order, and items on the same section in that section's order. Polygon models should give closed curve stacks, Polyline models open ones, and point models plain vertex stacks. All coordinates should live in a single store owned by the result, and a model without items should give an empty stack.

Today `StackReconstruction<T>::apply(const ModelItem&)` hands its work to `mapItem`. That helper finds the item's section row, prints "invalid stack/item pair in StackReconstruction (ignored)" when the row is missing or out of range, creates a new `VertexServer<T>` sized to the item, and fills it using the 2-D map row and the z value. Each call therefore allocates its own store. Calling it once per item could assemble a model, but every level would sit on its own server, and the shared-store property I want for stacks would be lost.

I will split the arithmetic away from the allocation. The new `mapPixels` takes pixels, a row, a target server and a starting offset, and writes into that server. `apply(ModelItem)` keeps its current behaviour: it looks up the row itself, returns the empty shape with the same message when the row is bad, and otherwise allocates and maps as before. The new `apply(const Model&)` chooses the result type from the model's geometry. It walks rows up to the smaller of the slice count and the map rows, and on each slice it picks the items whose model is `m`. It counts the total first, allocates one server of that size, and then lets each level name its own run of that server. This avoids a second copy and keeps everything on one store. The header needs `vertexstack.h` and a forward declaration of `Model`.

There are a few edge cases. Items are added to a model in arbitrary order, so the order of levels has to come from the stack's sections and not from the model. Two items on one section become two levels at the same depth. A Polyline model with no items should still return an open `CurveStack<T>` of height 0, not a null pointer or a plain `VertexStack<T>`.

The test should set the slice spacing so the sections have different depths, and add items out of section order. For the Polygon model it should check for a closed `CurveStack<T>` of height 3, vertex counts of 4 and then 3 (the first section's item comes first even though it was added later), a world-coordinate vertex, and equal z for the two items on the second section. It should also check that every level shares the result's server, with a ref count of 4, which is probably the three levels plus the stack. For the points model, the result should be a plain stack with coordinates mapped from the correct section. The empty Polyline model should give height 0 and an open curve stack.